Paste and Clear on the dish grid both treat a single selected cell the same way. When only one cell is selected, the selection grows to the size of the last copied block, with its top-left corner at that cell. Today this rule is written out twice, once in PasteGridBlock and once in GridMenuClear. The two copies can drift apart the next time someone touches one of them. I want this behaviour defined in one place so paste and clear stay consistent. Nothing the user sees should change.

PasteGridBlock and GridMenuClear each check whether row equals rowSel and col equals colSel. If so, each extends the selection by the absolute row and column spans of a CopyBlock, computed from ClipRowSel minus ClipRow and ClipColSel minus ClipCol. In PasteGridBlock that check is the first branch. When the check matches, the whole text goes to setClip. Otherwise the code falls through to the single-column and other cases. GridMenuClear uses program().clipBlock and only widens the selection. It then always clears the min/max rectangle. The arithmetic is identical in both places, so it is plain duplication.

I'll pull this into one small file-local helper that takes the grid and a const CopyBlock. It widens the selection only when the selection is a single cell, and it returns whether it did. Returning a bool lets the paste path keep its if/else-if chain unchanged. The clear path can simply ignore the result. I considered a helper that only tests for a single cell and leaves the widening to each caller, but that would still repeat the two setter lines that are most likely to drift. Putting the widening and the test together keeps the rule in one spot.

Because std::abs is used, a block copied from bottom-right to top-left still widens down and to the right of the current cell. That stays as it is. The paste ordering also stays the same, since the widening happens before setClip exactly as now. A test should check three things. A single-cell paste widens by the block's spans and uses setClip. A multi-cell selection leaves the selection alone and takes the other branches. Clear on a single cell empties exactly the rectangle of the remembered size.